In watch mode, every account is checked each time its timer fires, no matter what happened the time before. An account whose server is down is hit again every interval, and each time it prints the same error. An account whose sign-in was refused is tried again with the same secret, which only brings a lockout nearer. Failed accounts should wait out a pause before they are tried again, and the error line should say when the next try will be. A refused sign-in should not be retried on its own.

Today CheckOnTimer sets the account's next due time from everySeconds and then always connects. A failure in the exception handlers only aborts the mailbox and reports through Error. Nothing remembers the failure, so with a short interval, such as one second, a dead server or a bad password is tried on every tick. I want one piece of per-account state on the Watcher that decides whether a timer tick may try, records starts, successes and failures, and can describe the wait. This goes in a RetryPlan member, keyed by the account index as int32_t. The timer still reschedules as before; if MayTry says no, the tick simply returns. Putting the pause inside the timer's due time instead would mix backoff with the normal schedule and would give no place to keep "never retry a refused sign-in".

Succeeded is called right after CheckMailbox returns, before the refusal handling, so a reachable server clears its pause. Both catch paths call Failed with FailureKindOf(e), which classifies the error. The TLS path keeps its fingerprint form of Error, since that message concerns trust and not waiting. The generic path adds the wait text in parentheses, and only when there is some, so an empty wait does not produce "()". The exact pause lengths and what counts as a refusal live in RetryPlan and FailureKindOf, and I still need to check those.

The test binds a loopback port and then closes it, so connections are refused. It watches with --every 1, expects the first error line to carry "(next try at ", and then expects no further line for that account within 2.5 seconds. Without the pause, checks every second would report again in that window.